Each frame, the visibility pass finds every atom and every bond that may show before anything is drawn. The GPU waits for the whole pass, bonds included, before it gets any work. A change to the bonds alone also makes the atoms be found again. I want the atoms found and sent to the GPU first, so it can draw them while the CPU works out which bonds show. Bonds should be found again only when the bonds, their radius or the atom result change. The culled sets must stay the same. The benchmark should measure the new sequence.

Today `CVisibility::Update` takes the atom records, the optional bond list, the scale, the bond radius, the matrices and the window, and does it all in one pass. It projects the records into view space. It sorts the drawn spheres into depth buckets, bins the spheres into tiles and then the tubes into tiles. It then walks the tiles one at a time. For each tile it resets a `CTile` that holds the depths, block maxima and dirty flags in fixed arrays, tests that tile's spheres and then its tubes against those depths, and drops the tile. The depths last only for one tile, so bonds can only be tested in the same loop as atoms. `DrawScene` therefore cannot draw atoms until the bond work is done. The early-out also folds `atoms.u_version + bonds.u_version` and the bond pointer into one key, so any bond change redoes the atom sort as well.

I will split the work into `FindAtoms` and `FindBonds`. The bond test depends on the atom depths, so those depths have to outlive the tile loop. I will keep them per window in `v_depth`, `v_block` and `v_dirty`, with each tile's data in its own slice. `CTile` then becomes a view over tile number t in those vectors, not an object with its own arrays that `Reset` refills. Because each tile's pixels stay together in memory, the first-level cache still holds a tile while it is done. The price is memory for the whole window rounded up to tiles. I prefer that to redrawing the spheres into a fresh tile for the bond pass, which would repeat the atom work that the split is meant to move off the critical path. The pixel mapping, the near and far distances and the margin also have to outlive `FindAtoms`. I will keep them in `m_grid`, so `FindBonds` uses exactly the grid the depths were written against.

`FindBonds` needs its own validity check. It holds the bond vector's address and size, its version, the radius, and a generation count that `FindAtoms` raises each time it recomputes. When that count has moved, the depths are new and the bonds must be tested again. `FindAtoms` drops the bond inputs from its key, but it now checks `atoms.size()`. This is because it now projects every record, not only `drawn` of them, since it can no longer know whether bonds will follow. Bond ends past `drawn` still need view-space positions.

There are edge cases. When culling is off, `FindAtoms` returns before filling the grid, and `FindBonds` reads `is_culled` first and lists every bond. For an empty window or a degenerate projection, I will zero `i_w` and `i_h` so that `FindBonds` returns an empty list, as the old early return did. Bonds whose ends fall outside the records, or whose ends give a position that is not finite, are still skipped. The shared bin-start loop and the tile walk become `StartsOfBins` and `EachTile`, which both calls use.

Elsewhere, `DrawScene` calls `FindAtoms` with only `atoms.u_version`, draws the atoms and, when bonds are shown, issues `glFlush` so the GPU starts. Only then does it call `FindBonds` with `bonds.u_version`, and only when bonds are shown. The header comments and members change to match. The benchmark calls both functions in turn.

A test should pin down that the atom and bond sets match what the single pass gave for the same scene. It should check that changing only the bond version or radius leaves `FindAtoms` returning false while `FindBonds` returns true. It should check that a view change makes `FindBonds` recompute even though its own inputs are the same. It should check the path with culling off and a zero-size window.